Every script load allocates a new file buffer and a new scene block, then frees them. Under AddressSanitizer each new buffer of a script's size becomes its own mapping that is faulted in page by page. The fuzzing harness loads millions of scripts, so this allocation cost is a large share of a run. Loading should reuse its working memory from one load to the next, while still not holding on to the memory of an unusually large script. Each load must still see only its own file, whether the file before it was longer, shorter or damaged.

Right now `load_script_from` declares a local `std::vector<std::uint8_t>` for the file's bytes and a `new SceneBlock`. It deletes the block on the damaged path and again after copying the object states and `reserved` into `scene`. Each call therefore allocates and touches two script-sized regions from scratch. Normally that is cheap, but under ASan the harness pays for it on every one of its many loads. I want one function-local static holding both the byte vector and the `SceneBlock`, so the load reads into memory that is already mapped. A pool or a caller-supplied buffer would ask more of callers than this single entry point needs. Keeping memory forever has its own cost, though. After a load, both on the damaged path and after the copy into `scene`, I release the vector by swapping with an empty one, but only when its capacity is above 4 MiB, which the comment puts at roughly a 58,000-keyframe script. The read-failure return stays as it is.

Reuse brings correctness risks. A shorter file read after a longer one must not keep stale tail bytes. I still need to check that `read_whole_file` replaces the vector's contents rather than appending, because the size checks depend on `bytes.size()`. The reused `SceneBlock` may also carry data from the previous load. It is only read after the size check passes, and it is probably filled in full from the bytes, but I should confirm that nothing reads a field the current load did not write. On the damaged path, `keep_damaged_copy` must get the bytes before any release happens. The static also means loads are not reentrant, which I expect is fine for this caller.

The test should cover a longer script, a shorter one, a damaged one (the longer file cut by five bytes), and then shorter and longer again. Each whole load should save back byte-identical to its file. The damaged load should report "damaged", leave no objects, and keep an exact `.damaged` copy.